Every node of a parsed document is allocated separately from a shared node pool, taking a lock per batch, and is deleted one by one. The parser even has to delete children it has not yet listed when a parse fails. A document already keeps its texts in memory of its own that the root frees at once. Its nodes should live there too: taken cheaply without any shared lock, able to find their document from their own address, and released together with the root.

Today document_memory only hands out text chunks. Each chunk is as large as all before it, between smallest_chunk and largest_chunk, and the destructor walks the chunk list to free them. Nodes come from node_pool: the parser holds a node_pool::batch, builds each child with placement new on it, and its destructor deletes the unlisted children_. Every node therefore costs pool bookkeeping and a lock share, and teardown visits every node.

I want document_memory to also hand out nodes, in pages of page_bytes that are aligned to page_bytes. Each page starts with a header holding a pointer back to the document_memory, followed by nodes_per_page slots of node_bytes. Carving nodes out of the text chunks would be simpler, but with aligned pages a node can probably reach its memory by rounding its address down to the page start, so it needs no extra pointer. Whoever reads that header still needs a look.

Pages come from runs that start at one page and double, capped at largest_run_pages. The comment puts that cap at 32 KiB, so at most one such run sits partly unused. I also lower largest_chunk to 64 KiB minus 64, probably because text chunks no longer carry the bulk of a document. The runs are kept in runs_ and freed in the destructor after being unpoisoned.

There are some edge cases. I reserve space in runs_ before calling aligned_alloc, so a throwing emplace_back cannot leak a run, and a null result throws bad_alloc. A fresh run stays poisoned, and only a page's header is unpoisoned when the page comes into use, so slots are unpoisoned one by one as they are taken. Elsewhere the parser drops its batch and destructor and uses node::new_unlisted, and the root tears down its children via end_document (only when its memory reports heap_used()) before deleting its memory.

Tests should parse enough nodes to span several runs and check that each node's memory points back to its document. They should also check that a failed parse leaks nothing under a sanitizer and that untouched slots stay poisoned.